The controls code uses "Spec" for unrelated things. The test helper that describes a node of a test network is called `Spec`, and the struct describing what a sensor reads is `SensorSpec`. Reading either one, it is easy to think they are the same kind of object, or that the test struct mirrors the sensor struct. Each should get a name that says what it is, so the loader, the sensing code and the tests read clearly. Behaviour must not change.

Right now the controls test fixture declares a local `Spec`: a node's type, two input numbers (0 meaning none) and a callback that fills its `ControlData`. `add` takes a vector of these and builds the `ControlNode`s in two passes. The first pass creates the nodes. The second wires `input1`/`input2` through `project.controls.ref` and sets `inputCount`. Separately, `SensorSpec` holds a sensor's source, measure, item number and species index. The loader fills it, `NodeDef::sensor` stores it, and `sensed` and `nodeValue` take it. Both names end in "Spec" but mean different things. The sensor one is not a spec at all: it is the resolved item being sensed.

I'll rename the sensor struct to `SensedItem` and the test struct to `NodeLine`, because each entry is one line of a test network. I won't change any fields or logic. The only other option the code suggests is to put a namespace or prefix on `Spec`, but that keeps the vague word. The whole change is mechanical.

Every use has to follow. That means the struct definition, the `NodeDef` member type, the `sensed` declaration and its definition, `nodeValue`, and the loader's local reference. In the test, it covers the `add` parameter, both loops and the indexing, plus the `Case` struct in `LoadRefusesWhatCannotRunNamingTheNode`. Any other place that names `SensorSpec` probably still needs a look, so I'll search the whole project for it. No new test is needed. The existing control tests should keep passing unchanged, and a clean build shows no stale name is left.